If the user closes the main window while a check is running, the run is halted and the window closes once it is idle. Before that, though, the halted run still shows its end-of-check report or beeps. Closing should be quiet: no report box and no beep for a run the user abandoned.

Today closeEvent handles a busy run by setting Run.Halted and a window-private CloseWhenIdle flag, then ignoring the event. ApplyCommandState sees the run go idle, clears the flag and schedules close. The problem is that the end-of-check reporting, ReportEndOfCheck, runs in the run's own code and knows nothing about the window's flag. So a halted run still pops its message or beeps on its way out, with nobody left to read it. Because the reporter only holds the TRunContext, the closing intent has to live there. I'm moving it onto the run as Run.Closing and dropping CloseWhenIdle from the window. ReportEndOfCheck returns early when Closing is set.

ApplyCommandState now schedules close whenever the run is idle with Closing set. It doesn't reset the flag, which seems harmless because the window is going away. Still, I should check whether a new run resets Closing. The existing test should also assert that Services.Messages and Services.Beeps stay empty after the delayed close.